Two of our printing test files each define their own identical Base64 encoder. One is the render-to-DC picture test. The other is the shipping-sheet test, which builds label data with embedded PNGs. The copies can drift apart, and the next test that needs to put image bytes into JSON label data would likely paste a third one. I want a single encoder in the shared test-support code that both tests use. Test behaviour and the data they produce should stay the same.

Right now this test file carries a local Base64 function in its anonymous namespace. It walks the bytes three at a time and packs them into a 24-bit value. It emits four characters from the standard alphabet and pads with '=' when the third byte is missing, or when both the second and third are missing. PicturesComeFromTheDataOrTheLabel uses it to embed a solid black PNG from SolidPng(0) in the "photo" field of the JSON data. The shipping-sheet test has a byte-for-byte copy, used for the second row's photo in SheetData. The problem is only the duplication. The function is simple and correct, but each copy is private to its file.

I'll move it into the existing testsupport library as a Base64.h header, since the shipping test already includes testsupport/TempDir.h. I'll expose it as testsupport::Base64 taking const std::vector<uint8_t>&. The call sites can then stay almost unchanged apart from the namespace qualifier. Putting it in production platform code seems wrong, because nothing outside tests needs it. It should keep the exact padding behaviour so the encoded strings don't change. The test build target probably also needs a look to confirm it links or includes the new header.

Both the render test and the shipping-sheet test should pass unchanged. A small direct test of the shared encoder is worth adding. It should cover input lengths that are 0, 1 and 2 modulo 3, so the padding rules stay pinned down.